The members browser tests leave gaps. Nothing checks the dialog that lists the current selection: its title and the members it shows, in the right order and format. The parcel check in the demo community test only counts table reads after pressing End in the parcels list. If the current member has a single parcel, that key press moves nothing. Nothing confirms that the parcel info and the receipts follow the new parcel. Member moves with inactive members hidden are not measured at all. I want these behaviours pinned down so regressions in them show up.

In the selection test, the browser's selection ends up holding all three members after select-all on an empty selection. The test then only checks that the members list keeps its position. The user can open a view of that selection, but nothing verifies what it shows. I plan to hook the modal with onModal and record its window title. I will find its QListWidget and collect each item's trimmed text, save a screenshot for review, and accept the dialog. Then I click the view-selection button. The expectations are the title "3 Socios seleccionados" and the entries "1-ALONSO", "2-BENITEZ", "3-CANO", in that order. Checking the exact strings catches both the count in the title and the numbering format. Keeping the existing "list stays where it was" check after the dialog also shows that opening the view does not move the cursor.

The demo community test currently sets focus on the parcels grid, zeroes env.tableReads, presses End, and prints the read count against a limit of 60. The weakness is that whichever member the earlier loop left current may own only one or two parcels. In that case End barely moves, or does not move at all, and the measurement proves little. I will first step down the members list until the parcels grid has at least 3 rows, so End is a real move across several rows. That loop assumes the demo data has such a member. If it does not, the loop would run off the end, so it is worth confirming against the data.

After the move I want content checks as well as the read count. I will read Numparcela from the workspace's PARCELAS area. The last row's first cell of the parcels grid must match it. The first five characters of the "parcel" info label must match it. Every receipt row's first column must carry it too. Together these show that the record pointer, the info panel and the receipts grid all followed the parcel. I will keep the read count in a local before running these checks, because they may themselves read tables and inflate env.tableReads. I will also record it with RecordProperty alongside the existing member-move property.

Hiding inactive members likely changes how the member list walks the table, and it may skip records. So moves could read far more than in the unfiltered case. I will toggle showInactive, refocus members, and press Down twenty times. Across the steps I take the maximum reads, print and record it, and hold it to the same limit of 150 as the unfiltered moves.

Afterwards I click showInactive again to restore the default. The screenshot and the later workspace closing then run in the same state as before. I also add the QListWidget include for the dialog lookup.